When a page from one of the newer formats uses an indexed palette with simple on/off transparency, as GIF frames do, the PDF still gets a full 8-bit alpha mask. Such masks hold only fully opaque and fully clear pixels, so they waste space. These pages should get a 1-bit soft mask instead, with the same transparency as before. Pages with real partial alpha must keep their 8-bit mask.

Today write_compact_images ends by setting the form to FORM_ALPHA with a depth of 8. If the page has alpha, it hands the form to write_deflated_image. The row packer gather_row already handles sub-byte depths for FORM_GREY by taking the top bit of the grey sample, but for any other kind it looks the pixel up in the palette through colour_slot. Because of that, it cannot yet pack an alpha channel at 1 bit. For a GIF-style page whose alpha is only ever 0 or 255, an 8-bit mask spends seven wasted bits per pixel.

I'll add a FORM_ALPHA branch to gather_row that takes p[3] >> 7, which mirrors the grey case. I'll also add a helper, alpha_bilevel, that scans the RGBA buffer over width × height. It multiplies those in 64 bits and returns false as soon as any alpha value is neither 0 nor 255. The 1-bit depth is used only when extra is present, its page_flags carry PDF_PAGE_INDEXED, and the scan passes. Otherwise the depth stays 8.

I'm limiting this to indexed pages rather than scanning every page. An RGBA page with only hard edges is probably rare, and the gate keeps the full scan off large photographic images. A null extra has to fall back to 8. The mask object probably needs its BitsPerComponent taken from f.depth, so I should check that write_deflated_image writes it from the form and not as a fixed value.

Tests should cover three cases. A GIF frame with a transparent index should yield a 1-bit mask whose bits match opaque and clear pixels, including rows whose width is not a multiple of 8. A single alpha of 128 should keep the depth at 8. A non-indexed page should stay at 8.